The sign-in token sits in the preferences file today, and the command-line tool and the desktop program both read it from there. When a keyring is running, the token should live in the keyring instead, under a separate entry for each server, so that signing in to a local server does not overwrite the production sign-in. A token left in the file should leave it once it has been moved, but only if nothing has replaced it in the meantime.

Right now the token is stored as the UserToken preference next to UserName. The tests read that preference directly, and the CLI's storedUser helper pulls the token out through loadCredentials. I want Credentials to prefer the keyring. That means each stored token needs a keyring account name that tells servers apart. A bare email is not enough, because the same person may sign in to production and to a development server on some other port. I am building the account as server/user. The server part is the Host preference plus the Port preference, with the port left off when it is 443. With no Host preference set it falls back to LF_HOST_PRODUCTION, which is why the test pulls in BuildConfig.h.

Moving the token needs care. A second process, for example the CLI signing in while the desktop program is running, could write a newer token to the file after I have read the old one. If I copy the old value to the keyring and then clear the preference without checking, I lose the newer token. So Prefs needs a compare-and-clear: it removes the key only while the key still holds the value that was moved. It returns true either way. A mismatch is not a failure, because the file simply keeps the newer value.

The identity tests should pin down the account format for the production default, for a host with a non-default port, and for port 443 being dropped. They should also check that a mismatched clear leaves "newer" in place and a matching clear removes it. The service and dev-server tests move to storedCredentials so they pass with or without a keyring. The desktop test checks that the program signs in from the keyring with an empty file.